After a thread parses a large GraphQL document, the process keeps far more memory than the parser's own bounds suggest. Some of the parser's memory lives outside the document's node arena and goes through the C allocator, each part with its own keep-or-free rule: the copy of the query text, the position anchors, and the per-thread buffers for very long lists. No one limit covers all of it across threads. Every byte a parse takes should fall under one bound. Repeated parses on a thread should still reuse memory that is already mapped.

Today `parse_document` copies the text into `Document::source`, a std::string, and the lexer scans from `c_str()`, relying on the string's trailing NUL to stop each loop. It then calls `arena.expect(text.size() * 8 + 4096)` for the nodes. After parsing, `keep_on_this_thread` reports the arena's block bytes and large-list bytes so the thread's pool can keep them. The thread-local `Scratch` holds `SpillBuffer`s, which are plain `unique_ptr<std::byte[]>` allocations for lists too large for a chunk. `Scratch::reset` decides through a `ScratchBudget` whether each one survives to the next parse.

That is three separate sources of memory with three separate policies. The source string and the anchor vector go through the C allocator and die with the document. The spill buffers stay on each thread under a budget the arena does not know about. The arena's own pool is bounded per thread, so the totals add up across threads with nothing bounding the sum. The arena is being reworked so that pieces come from one place: large ones mapped from the system and returned when freed, a per-thread pool of freed pieces, and a process-wide keep limit. The parser's other memory should go through that same path.

So the text copy goes into the arena first. I allocate `text.size() + 1` chars, copy the bytes, write the NUL, and make `source` a string_view over the copy. The lexer then uses `data()` instead of `c_str()`, and the NUL-at-end invariant still holds. Because the copy shares the arena with the nodes, I size the first block at nine bytes per input byte instead of eight, plus 4096. The spill buffers become arena scratch pieces, taken with `take_scratch` and returned with `give_scratch`. `grow` copies the used prefix into the larger piece before returning the old one. `reset` now releases every spill and clears `spilled`, and the `ScratchBudget` no longer governs spills. I could have kept the budget for them, but then two independent limits would remain, which is exactly the problem. Instead, before the lease resets the scratch, I pass `scratch.spill_bytes()` to `keep_as_much_on_this_thread`. The thread's pool can then keep room for the spills as well as the blocks, within the arena's bound.

Edge cases. With empty text, the memcpy is skipped but the NUL is still written, so `source` stays a valid empty view that `data()` can scan. `SpillBuffer` now owns a pooled piece, so copying must be forbidden, and its destructor must release the piece. The thread-local `Scratch` is destroyed at thread exit, so `give_scratch` must cope with that ordering; that still needs a look in the arena code. `spill_bytes` returns zero when nothing spilled, which skips the walk on ordinary parses.

Other code has to follow. The lexer gets an `arena` pointer, and its anchors move from a std::vector into arena room, moving into a large list once they grow big. `Document::source` changes type, so every caller of `c_str()` or std::string members on it needs checking. The arena needs `begin`, `take_scratch`, `give_scratch` and `keep_as_much_on_this_thread`.

Tests should cover several things: parsing empty text, text with an embedded NUL (which must not be taken as the end of input), and documents whose lists spill, with correct contents. Many parses in a row on one thread should still give correct results. A document freed on a different thread than the one that parsed it should work. Error positions that come from the anchors should still be correct, and `source` should stay valid for as long as the document lives.